The per-port record inside each interface entry is named `Sensor`, but it really describes a port slot. That slot may hold no sensor, a sensor with a bad datasheet, or a known sensor. The name misleads readers and clashes with the idea of an actual sensor. The type should be named for what it is, a port. Behaviour must not change.

Today `InterfaceEntry` holds a fixed array of `kPorts` elements of type `Sensor`. Each element carries a `datasheet` pointer and a `sensorId`, where 0 means no sensor is known and -1 means a sensor is present with a bad datasheet. The private helpers `dropSensor`, `examinePort` and `readDatasheet` already name their parameter `port`, and `depart` loops over ports by index. So the code already thinks of this struct as a port slot, and only the type name says otherwise.

I'll rename the struct to `SensorPort`, a small noun that keeps the sensor context. I'll keep the fields and the method names as they are, which keeps this a pure rename with no change in behaviour. Every place that spells the type has to follow: the array member in `InterfaceEntry`, the three private declarations, and in the implementation file the destructor loop, the local in `depart`, and the three definitions. Anything else in the project that names `Sensor` probably needs a search too. No new test is needed beyond confirming the build and that the existing scanner tests still pass.